The key index keeps one entry per catalog record, and each entry takes sixteen bytes on a 64-bit build: a full-width hash plus a pointer. Large catalogs hold many records, so the index alone uses a lot of memory. I want each entry to take half that, without changing how the index behaves. Lookups stay case-insensitive, the last added record still wins for an equal key, and add, remove and find stay constant-time.

Today `SongIndex::Entry` holds a `uint64_t` hash and a `TSong *`, and a null pointer marks a free entry. `Catalog` owns the records in a vector of `unique_ptr<TSong>` and drops deleted ones with `remove_if`, so a record has no stable small number. Narrowing only the hash gains nothing, because padding keeps the pointer entry at sixteen bytes. The entry has to name the record with 32 bits. So the catalog needs a store that gives each record a stable slot. The record keeps that slot in a private `storeSlot_`, placed beside the other 32-bit fields so the record stays 40 bytes. The entry holds the slot plus one, which lets 0 still mean free. The hash folds `std::hash` to 32 bits by xoring its halves. A position in `all_` will not do, because sorting and deletion move it.

The index now resolves entries through the store, so it takes the store in its constructor, and the store must outlive it. In `Catalog`, `store_` is declared before `songIndex_`. `remove` matches on the slot, not the pointer. `DeleteTracks` calls `removeAll` before releasing the records, so no entry points at a slot that might be reused. The case-folding test builds `TSong`s on the stack and cannot work any more, so it goes, and the randomized test puts its pool in a store. The tests should still pin down that `find` returns the same record pointer, that `count` matches the reference map, and that removing everything leaves the index empty.